The rotation-method solver can only be run through the program's shared state. It reads the size, matrix and threshold from the long-lived globals and writes the answer back there. That state is never cleared, so the solver cannot be exercised or reused on a system of one's own without disturbing the rest of the program. The header comment also leaves open what the outputs hold when a pivot fails, whether a pivot equal to the threshold passes, and what happens for too large an n.

Wanted: the solve can be run on any given matrix, unknown vector, size and threshold, and it reports success. The program's own solve keeps its current behaviour. The documentation spells out these cases.

Today yadro_proc1 does everything in one place. It fetches peremennye(), aliases matr_rassh and x_resh, and stores 1E-07 in tochnost. It takes n from unknownCount() as a std::uint8_t, then rotates the columns, substitutes forward and rotates back. Since every input and output is a field of the singleton, a check of the numerics first has to fill a global that lives from program start to end and is never cleared. Any leftover state then leaks from one check into the next.

I want a core routine whose inputs and outputs are all parameters: the augmented matrix, the vector x, n as a plain int, the threshold, and a bool for success. yadro_proc1 stays as a thin wrapper. It stores 1E-07 in tochnost, reads kol_neizv, and passes matr_rassh and x_resh through while setting est_resh, so the program sees no difference. I could instead leave the solver as it is and have checks poke at the shared state and reset it by hand. That keeps the coupling and relies on resets nobody enforces. I could also template the solver on array sizes, but the arrays have one fixed shape, so that buys nothing.

The obstacle is that CheckedVector and CheckedMatrix are defined inside the shared-state header. A signature over them would drag the whole Peremennye struct into anything that wants to call the solver. So the checked array types move to a header of their own under the solver directory, with names for the shapes in use: the augmented matrix, the coefficient matrix, and the per-equation vector. The shared-state header then includes that header and gets a MaxUnknowns of 8. The results window can use that constant instead of a bare 8 in its loop over the unknown boxes. Include paths gain their directory prefixes as part of the same tidy-up.

The header comment should state the contract exactly, since the routine is now callable on its own. The failure test is a strict below, so a pivot equal to the threshold passes. On failure at row j, x(1..j-1) already hold y and x(j..n) still hold the right-hand sides. Column n + 1 is never written. Because n is now an int rather than a digit typed into the count step, a caller can pass more than 8. The checked access then raises the subscript error instead of reading out of range, and that should be written down. For overflow, solved is left as it stood, and it is true from the forward substitution on. That is worth saying, though I should confirm in the body where solved is assigned. The stored rotation also needs a fuller statement: tan(theta) = A(i, j) / A(i, i), the half-angle tangent with |t| <= 1, and the layout of G. In rotationFor I document the precondition d != 0 and the quarter turn for e = 0. I also note that ties |d| = |e| take the first branch.

The division-by-zero claim needs care. Every divisor is either tested non-zero (d, e) or bounded away from zero (t*t + 1, |m| + q, q + 1). I should check that the back rotation and the forward substitution hold to the same rule before I write it as fact.

Tests should pin the exact bits of a known system built with -ffp-contract=off. They should cover a pivot exactly at the threshold passing and one just below failing, and check the partial contents of x after a failure. They should also check that column n + 1 is untouched, that n = 9 raises the subscript error, that an all-zero cell stays zero, and that yadro_proc1 still sets tochnost and est_resh as before.